The studio's routine status messages ("data/ changed: reloading", "at … s, part …", "… loads again") go through the ordinary log. In the setup dialog the log panel opens as if something had gone wrong, so harmless chatter looks like an error. These lines should still reach log.txt and the memory log. They should not pop the log open, which is meant to flag real trouble.

In the studio, reload notices, seek reports and the note that a broken file loads again all go through logPrintf. That call writes to log.txt and the memory log, then, whenever a sink is set, hands the memory log to it so it gets shown. None of these three lines reports a failure. The "loads again" line even announces a recovery, and it is already echoed to stderr. The log module is gaining a variant that records a message the same way but neither calls the sink nor marks the log as worth showing. So the studio only has to switch these three calls over. Dropping the lines, or sending them to stderr only, would lose them from log.txt, and they help when reading a session afterwards.

The messages already end in CR LF, so the new line-ending handling should leave them unchanged. I will leave the failure paths on logPrintf. The log module's own tests already check that an informational line is kept but not shown. Here I probably just need to check that a reload or seek in the studio no longer triggers the sink.